When the model-file reader meets text it cannot match where it expects a field, such as a species line with no count or a misspelt key, it silently keeps the field's value and reads on. Users get no sign that their file was only partly understood. Each such place should be reported as a warning that gives the file, the line, the field being read, what was expected and what was found. Repeats should be collapsed, and the list should be capped so that one bad file cannot flood the console. The model still runs as read.

Today a formatted read that stops partway through its format is not an error. The field keeps its value and the next read begins at the unmatched character. That follows the format's meaning, but nothing is reported. The reader and console loader now collect warnings: each ReadWarning carries the line, a "where" such as "species 0", the expected format as text and the quoted found text. Repeats at the same position or on an already reported line are suppressed. At most kMaxReadWarnings are kept, and the rest are counted in warnings_dropped. format_read_warning turns each one into a printable line. I report rather than refuse, because such files have a defined meaning and refusing would change behaviour.

The tests should pin down two things. The first is that the stored models (all_types, binding_pair, tau_leap) load with no warnings at all, so the feature produces no noise on good input. The second is the flood case. I build a header with num_cmpds = 40 and follow it with 40 bare species names. Each read then stops at the next line, giving 40 distinct places. Exactly kMaxReadWarnings should be kept and warnings_dropped should be positive.

The first warning must point to line 9, where S0's read began, not to where it stopped. It should read where "species 0", expected "\"<name> <number>\"" and found "\"S0\"". The formatted text should match exactly. I also check that the skip changes nothing that is read: species 1 is still named S1.